The message dialog has a fixed-size text area, so a long message gets cut off. A start-up error that carries the server's full reason spans several lines, and the user only sees part of it. The whole text should be visible. The window should grow taller as needed, with the buttons and the answer field staying below the text. It should stay centred and never grow past the screen; when the text is too long even for that, its beginning should stay in view. The next short message must open at the normal size. Esc should also dismiss one-button notices and value prompts, not only questions.

Today the dialog's geometry is fixed. PanelMensaje sits at 4,4 with size 396 by 88, and TextoMensaje inside it is 324 by 80, centred and word-wrapped. FormShow hides every optional widget, puts pbAceptar back at 153,99, fixes the window at 404 by 158 (162 on Windows XP), and centres it on the screen. The text's height never depends on its content. A long text probably already gets a smaller font, since the form has a TextoLargo threshold. Even so, a reason from the database driver runs well beyond 80 pixels, and the overflow is simply lost.

The label can tell me how tall it needs to be: heightForWidth at its current width. I want the difference above the 80-pixel design height to become extra height. That extra goes to the panel, the label and the window, and everything below the text (PanelRespuesta, pbAceptar, pbSI, pbNO) moves down by the same amount. The form places its widgets by absolute coordinates, not layouts. Shifting by a delta fits that style better than adding a layout or wrapping the label in a scroll area, either of which would change the structure other code and tests rely on. I will put the adjustment in its own method, so I can call it from the end of FormShow and also from FormActivate. FormActivate replaces the text with its translation, which can change the number of lines.

Because the adjustment can run twice on the same showing, it cannot blindly add height. I will keep a member that records how much height has been added so far. Each call computes the target extra, applies only the change from the recorded value, and stores the new value. FormShow resets that member to zero. The form is reused between messages, so FormShow must also restore the design positions of pbSI, pbNO and PanelRespuesta, not just pbAceptar. Otherwise a short message after a long one would inherit shifted buttons. The centring with setLeft and setTop moves to the end of the new method, so it sees the final height.

The growth needs an upper bound. I allow the screen height, minus a margin, minus the window's base height (its current height less what was already added), and clamp that at zero. qBound then keeps the extra between zero and that maximum. If the text still does not fit, a centred label would hide its first lines, and those carry the actual error. So when the need exceeds the maximum, I switch the alignment to horizontally centred and top-aligned, and otherwise keep AlignCenter. The check runs on every call, so the alignment also resets.

Separately, Esc only works when pbNO is visible. I will extend it. A question still answers No. A prompt for a value with PanelRespuesta shown closes without giving the value. A one-button notice clicks pbAceptar. The comment above the key handling needs updating to match.

The tests should show a multi-line start-up error as types E, C and P and check several things: the label is at least as tall as heightForWidth, the panel contains it, and pbAceptar, pbSI and the answer panel, when visible, sit below the panel and inside the window. They should also check the window is vertically centred. A following short "I" message must be back to height 158, with a label of 80 and pbAceptar at 153,99, and a "C" question must have pbSI at 100,99 and pbNO at 207,99. A 200-line text must stay within the screen, with top at zero or more and AlignTop set. The keyboard test should cover Esc on notices and value prompts.